When the connection in use has its password stored in the keyring, opening the database dialog does not select its entry in the connection list. The user has to find it again by hand. The dialog should select that entry on open and show the user ID and password.

Form_Activate selects a list entry only when entryRecord(row) equals currentRecord(). cmdHeader_Click has the same rule with a case-insensitive compare. Once a connection moves into the keyring, its saved record holds an empty password, but the current record probably still carries the live password. So the two never match, and the entry stays unselected. I plan to add a helper that builds the current connection's record with a blank password through Connections::RecordText, using DB::CurrentUserId, DB::CurrentServerName and DB::CurrentIsInitial. Both places will then accept either form. Rewriting currentRecord itself would change every other caller, so a second comparison is narrower.

The keyring test should stop clearing the DB session and stop pressing Down to pick the entry. It should instead assert that lstDB->currentRow() is 0 when the dialog opens, and that SCOTT and TIGER fill in from the keyring. The server-name max length also gets a named constant instead of an array lookup.